The state lock keeps its platform handle as a bare integer. On POSIX that integer is a FILE* pointer, and on Windows it is a mutex HANDLE. Each platform casts it back and closes it by hand. The goal is for the lock to own its resource in a type that closes it automatically, so no cast or manual close can be missed or mismatched, and the shared header stays free of platform types.

Right now OpenLockFile releases the UniqueFile from OpenDiskFile into a raw FILE*. The constructor stores it through reinterpret_cast in the std::intptr_t m_handle and casts it back to use it. The destructor casts once more and calls fclose. The Windows body stores its mutex HANDLE in the same field. One integer holds two unrelated kinds of handle, and every step depends on matching casts. I will replace the field with a pimpl, a forward-declared struct Owned held in a std::unique_ptr. Each platform body defines Owned with its own owner type: UniqueFile for POSIX, a kernel handle wrapper for Windows. A std::variant in the header would pull platform types into it, which the pimpl avoids.

On POSIX, OpenLockFile returns the UniqueFile directly and the destructor becomes defaulted. Closing the file still drops the lock. If the open fails, m_owned holds a null file and the early return still works. A test should check that a second lock on the same list reports InUse while the first is held, and that it can lock once the first is destroyed.